The benchmark code still hands faults to the virtual chip as strings such as "drop-after:N". The chip options now take a typed fault instead, and the run helper header has been renamed. The benchmark has to build and run again against that interface. The cut-off write must keep dropping the link after the given number of blocks.

In RewriteBench, the chip() helper takes the fault as a std::string, and cut_after() builds "drop-after:" plus the block count by hand. The vchip::Options fault field now holds a vchip::Fault value. The command-line parser turns "drop-after:N" into vchip::Fault::drop_after_blocks, and the worker and esptool tests already pass typed faults. So I change chip() to take a vchip::Fault that defaults to empty, and cut_after() calls drop_after_blocks(blocks) directly. I could instead parse the string here, but that would copy the parser's text format into the benchmark. The typed constructor cannot be misspelled. The include moves from chip_run.h to run_against_chip.h, which probably still provides bench::ChipRun.

Other callers of chip() that pass a string fault probably exist. They still need a look, since they will no longer compile. A test should confirm two things. First, the cut write still fails, meaning it exits nonzero and does not verify. Second, it still reports its programmed bytes.